The conversion core is reached by handing the windows one shared struct that holds the unit table and the operand state, and error flags are bare 16-bit integers. The core should sit behind a narrow public engine interface that a front end drives. Line conversion results must stay exactly as they are.

Today this header pulls in engine_state.h, which bundles the unit table, the operand state and an EngineState that the windows hold. It declares convertLine returning a LineResult whose errorFlag is a plain std::int16_t checked against kNoError. Once the engine has a public convertLine of its own, one that returns the formatted text, this internal function would share its name with a different job. So I rename it convertLineItems. I also depend only on the operand-state and unit-table headers it needs, plus the now-public message sink. With ErrorFlag as a scoped enum, the flag can no longer be mixed with arbitrary integers. The numeric values stay as they are, and the last fault of any item still wins.

Every caller has to change. Conversion sites in the line converter set ErrorFlag::UnknownUnit and the other values instead of the k-constants. Both ends switch to the new name. The engine should read LineResult through the rename. A test should pin that a good line gives back firstValue and the last item's conversion, that an empty line returns the value the earlier lines left, and that inconsistent, unknown and out-of-range cases each set the matching flag.